The update wizard asks the controller for the number of hardware entries in two places, and each place validates the answer differently. The compatibility check and the hardware-info report can therefore disagree about whether a reply is usable. Other count queries, such as the number of hands in the Digisense readout, also check ranges their own way. Every count read from the controller should be checked the same way, so a failed or out-of-range count is rejected consistently wherever it is used.

Right now isHardwareCompatible reads "system extra number_of_hardware" through MoxReplies::readCount and ignores the result. writeHardwareInfo calls ioManager->getInt directly and then checks the range itself against MoxReplies::MaxNumbered. When the value is out of range, it prints the error code as -1. DigisenseReadout follows the same pattern with getInt plus DigisenseText::isCountInRange. That makes three sources of truth for what a valid count is. I want one shared helper in controllercount.h that takes the IO manager, an output pointer, a limit kind and the query. It should return nonzero when the query fails or the value is out of range. Hardware counts are ids, so they use CountLimit::Ids, and hands use CountLimit::Numbered.

With the helper in place, writeHardwareInfo only needs to test whether the result is nonzero and print that result. This relies on the helper returning a nonzero code for a count that is out of range. I need to confirm it does, and what code it returns. In isHardwareCompatible, count starts at 0, so the loop probably runs no times on failure, as long as the helper leaves count alone or zeroes it. Tests should pin down three cases: a failed query, a negative count and a count above the limit each report an error and cause no iteration. A count in range should be used unchanged.